On lesson screens, pressing Enter in an answer box does nothing, so the learner has to reach for the mouse and click the confirm button. Also, the keyboard cursor does not move to the answer box of the question on view. Lesson scripts also need a way to ask whether a control is currently shown. Typing answers should flow entirely from the keyboard.

Right now OpenScreen forwards only clicks, text changes, ticks and close requests from the window to the toolkit. An Enter press in an edit box never becomes an event a lesson can handle. Screen can hide and show controls, but it cannot read their visibility or move keyboard focus. The new lesson runner needs all three. So I am adding a Submitted event and forwarding the window's submitted callback through toolkit.dispatch, the same way textChanged is forwarded. This keeps the event going through the same handler tables instead of being a special case inside the runner.

Screen also gets two new calls, isVisible and setFocus. Both go through check, so a wrong control name or kind is reported the same way as it is for setVisible. isVisible accepts the same four kinds that setVisible does, so the pair stays symmetric. isVisible returns false when check fails, instead of asking the window about an unknown control. setFocus only makes sense for buttons and edit boxes, so I limit it to those two kinds.

The headless window records the focused control, and the headless backend gains a pressEnter step. Tests should check that Enter in an edit box dispatches Submitted, that focus lands on the named box, and that a bad control kind is rejected.